Today the HTTP client reads an answer body of any length into memory. A runaway backend answer, update document or update download can eat memory before anything stops it. Callers need to set a cap on each request, have the transfer stop as soon as the body goes past it, and be able to tell that failure from the others.

Right now HttpRequest carries only url, headers and an optional body. HttpResponse's body is a Result<ResponseBody> holding either the whole body or the client's failure text, and a partly read body is never kept. The size-related failures are running out of memory and a header line that is too long. The sensible caps differ by caller: the manifest size for the download, a small bound for the update document, a large one for the backend relay. So the cap belongs on the request, as max_body_bytes. I still need to check how the default of 0 is read.

On the response I add a body_too_large flag next to the failed body, so callers can give their own message without matching error text. The exchange code needs three things. It refuses an announced Content-Length past the limit before any body arrives. It skips that check for HEAD, 204 and 304. It stops on the first byte beyond the limit.

Tests should pin down:
- a body of exactly the limit succeeds and one byte more fails with the flag set;
- an over-limit announced length is refused before any of the body is read;
- other failures leave the flag false.